The main window's menu entries, toolbar and status bar are identified by legacy control names written as raw strings, such as "mnuFileNew", "MnuSetInit", "tbToolBar" and "TSaveFile". These strings are copied into the menu builder, the command table, the file-command hookups and the tests. A typo in any one place compiles fine and only shows up when a command silently does nothing. Their mixed casing and odd abbreviations, such as "MnuEMg" and "MnuViewAM", also hide what each entry does. Every place should refer to these controls through one shared set of readable names that the compiler checks.

Today every control on the main form is named by a string literal, and each consumer repeats it. The menu bar layout in MainWindow lists "mnuFile", "mnuFileNew", "MnuViewSetMode" and the rest. The menu table that pairs each entry with its language key (1000, 1001, and so on) lists them again. The toolbar button table maps "TNewFile" to "mnuFileNew". FileCommands::Attach registers lambdas under "mnuFileNew", "MnuSetInit" and "MnuHelpAbout". The file-command tests drive everything through f.RunCommand("mnuFileOpen") and f.ButtonClick("tbToolBar", "TSaveFile"). Even BuildMenus compares each entry against "MnuViewToolBar" and "MnuViewStatusBar" to decide which actions are checkable.

The real fault is that nothing ties these copies together. commands is keyed by string. If the test spelled "mnuFileSaveas" or Attach registered "MnuSetinit", RunCommand would find no handler and nothing would fail at build time. The names also carry no meaning: "MnuEMg" is the read-information entry, "MnuViewAM" shows the air-band list, and "MnuViewSetMode" edits options. Readers have to decode them.

I want a mainform namespace that declares each control name once as a named const char* constant. Those constants can be FileNew, SetInit, EditOptions, ShowAirBandList, ReadInformation, ToolBar, ToolSave, StatusBar and so on. Every consumer then uses the constant. I keep the underlying string values exactly as they are, because they are used as Qt object names and command keys, and possibly elsewhere, such as in saved settings or the dialog map. Changing the values now would mix a rename into a refactor. An enum would be stricter, but commands, ButtonClick and setObjectName all take strings. Constants keep those signatures and still turn a misspelling into a compile error.

In this test file I add a namespace-level using directive for mainform, next to the existing test:: usings. The switch over Cmd then reads RunCommand(FileNew), RunCommand(SetInit) and so on. The "nothing runs while a transfer runs" loops still iterate over const char* arrays, now built from constants, so they collapse to one line each. The toolbar checks become ButtonClick(ToolBar, ToolNew) and similar. The opened-dialog expectation "frmAbout" stays a literal, because it names a dialog, not a main-form control. The same goes for file names and message texts.

The other consumers change together. MainWindow's kMenuBar, kToolBar and the checkable test use the constants, along with the toolbar and status bar object names. The "-" separator and "" toolbar gap stay raw literals. The menu entry table and kToolButtons, with their numeric language keys unchanged, use them too. FileCommands::Attach qualifies them as mainform:: because that file has no using. The DialogOfMenu map probably needs the same treatment, and I still need to look over it.

For tests, the existing file-command tests already pin the behaviour. New, Init, Open, Save, SaveAs, Exit and the close box must keep their outcomes. Toolbar buttons must still route to the right commands. Nothing may run during a transfer. If the constants are spelled right, the tests pass unchanged in meaning. A mismatch between the test and Attach can no longer compile. What the tests cannot catch is a constant given the wrong value, so I check each declared value against the old literal by hand.